The progress bar on standard error misbehaves in two cases. When the terminal is narrower than the bar's line, the line wraps, and every redraw leaves a stale line behind, so the screen fills with copies of the bar. When the total number of entries is not known, which is now the case for CSV input since it is read once as a stream, the bar shows an empty bracket, a "0" total and a meaningless time left. The bar should always stay on a single line whatever the terminal's width. With no total, it should show only the entries done and the rate.

Today `Progression::Dessine` writes the line directly with `fprintf`. It starts with a carriage return, then draws the bracketed bar `kLargeur` wide, then "done/total", the rate and "reste …", and ends with the erase-to-end-of-line escape. The carriage return only goes back to the start of the current screen row. If the text is longer than the terminal, it wraps onto the next row, and the next redraw starts from that lower row. The upper part is left on screen, and the stack grows with each update. The bar also assumes a known total. With `total_` at zero, the fill count is zero, the total prints as 0 and the remaining time is computed from a zero remainder. That case now matters because the CSV source reports a total of 0 rather than reading the file twice to count its lines.

I want to build the text first and only then write it. I'll format it into a local buffer with `snprintf` and choose between two layouts. When `total_ == 0`, it is just the count, through `Milliers`, and the rate. Otherwise it is the existing bar, count/total, rate and time left. Then I'll cut the string to the terminal width before printing it after the `\r` and before `\033[K`. I'll ask for the width with `ioctl(TIOCGWINSZ)` on the stream's descriptor, wrapped in a small `LargeurDuTerminal` declared in the header. It returns 0 when the ioctl fails, so a failed query means the line is not cut at all.

I cut to `colonnes - 1` whenever the line is at least as wide as the terminal. Filling the last column exactly can leave the cursor in a pending-wrap state on some terminals, and keeping one column free avoids that. The buffer is 256 bytes. The bar plus thousands-grouped numbers should fit well within that, and `snprintf` truncates rather than overflowing anyway. `Milliers` groups digits with spaces. I truncate by byte count, which is correct as long as those are plain ASCII spaces, so that still needs a look. The width is queried on every redraw, so resizing the terminal takes effect at the next update.

The header comment needs updating to describe the no-total form. A test should pin down that a zero total shows only count and rate, with no bracket and no "reste". It should also check that, for a given width, the line never reaches that many columns.